Several editing test fixtures in the model tests (new-line splitting, Asian input, template insertion, the change/modify commands, ruler commands) each carry their own copy of the same setup. Each resets command hooks and state, installs the selection and model hooks, creates a selection record, makes it active, clears batch mode, and then undoes all of it in TearDown. They also repeat the same helpers for reading the expression, selecting and checking the caret. This should live in one shared place, so the fixtures stay consistent and new tests don't copy it again.

Right now NewLineTest derives from ModelTest and does everything itself. In SetUp it calls ResetCommandHooks, ResetCommandState, InstallSelectionHooks and InstallCommandModelHooks, then CreateSelectionRecord on an empty simp string, then points ActiveRecord and ActiveList at it and sets BatchMode to 0. TearDown reverses this in order. The fixture also defines expression(), select(), caret() and owns the SelectionRecord m_record. AsianTest, InsertTest and ChangeTest have near-identical blocks. InsertTest names its caret helper only() instead of caret(), and ChangeTest rebuilds the record by hand when it needs a specific top row.

I'll add an EditModelTest base in model/EditModelFixture.h that owns m_record and offers expression, select and caret. It will also provide installCommands for the hook and state reset, openRecord for the empty active record, useExpression for swapping in a given row, and a TearDown that clears the active pointers, destroys the record and calls ModelTest::TearDown. I'm keeping SetUp in each fixture because each one interleaves its own setup: SetLoggedInformation, AutoSpaceOption, RegisterAllTemplates, launchers, hooks set after install. A single base SetUp would force an ordering onto all of them.

NewLineTest then needs no TearDown of its own. Fixtures with extra cleanup call EditModelTest::TearDown first and then reset their own state. InsertTest's only() becomes caret(). The put() and tree() helpers stay as they are. The existing tests are the check: they should pass with no change beyond renaming only() to caret(), and the base TearDown must leave ActiveRecord null so one test's state doesn't leak into the next.